When a process is killed while appending to a table, the file can end with a row that is cut short and padded with zero bytes up to a page boundary. On the next open, the record-count check can take such a cut row as a real one if its first byte looks like a deletion flag. Where the header count already matches, the zeros are simply left after the last row. I want the open (unless read-only) to recognise these leftovers, cut them away and restore the end-of-file marker, so the next append lands where the cut write began. Bytes that another writer left after the marker must still be kept.

Right now `DbfTable::checkCount` handles a header count lower than the number of whole records the file size allows by reading one byte per extra record. It keeps counting while that byte is `table::kActive` or `table::kDeleted`. When `actual` equals `header`, it returns ok without looking past the rows. When they differ, it sets `count_`, writes an end-of-file marker at the end of the rows, and rewrites the header count. Nothing is ever shortened.

A killed writer can leave a record whose flag byte was written but whose later bytes are zeros, up to the page boundary. The flag test accepts that record. No column ever holds a NUL byte, so a NUL anywhere in a record shows that the record was not fully written. I will read the whole record, `recordLength_` bytes, into a buffer that I reuse for each record. The record is accepted only if the read is complete, the flag is valid, and there is no NUL. A one-byte check cannot tell a cut row from a real one, so it is not enough.

When the count already matches, the leftover is a partial row after the last counted one. I must still leave alone bytes that some other writer put after the marker, so NUL bytes are the deciding test here too. I compute `rowsEnd` once and use it in both branches. In the matching case I only act when the table is writable and there is more than the single marker byte past `rowsEnd`. I also cap the tail I read at 64 KiB, so an odd large tail is never pulled into memory; past that cap I leave the tail alone. If the tail has a NUL, I set the note, resize the file to `rowsEnd` and write `table::kEndOfFile` there. The header needs no rewrite because its count is right. If the tail has no NUL, I return ok and change nothing.

In the mismatch branch I now shorten the file to `rowsEnd + 1` when it is longer, then write the marker at `rowsEnd` and the header count. That drops whatever the cut write left after the counted rows. This applies only when the table is not read-only. The read-only path keeps its early return after setting `count_`, and the matching case returns before touching anything. The unrelated counter-file and crash-environment work in other files is separate. Still, the crash environment's power-loss modelling is probably what will produce these cut tails in tests.

Tests should cover the following cases. Header count N, N rows, and a partial row padded with zeros: after open, the size is `rowsEnd + 1`, the marker is in place and the note is set. The same layout with a non-zero tail: the file is byte-for-byte unchanged. A header count below the true rows, where one extra whole record has a valid flag but contains a NUL: it is not counted, and the file is shortened after the last good row. A read-only open of any of these: the file is not modified. An append after the repair should write where the cut row began.